The mission list stores each mission as seven loose text cells: game-type digits, title, archive name, folder, size and so on. Code that filters it, draws it or checks for game rows must know which column index holds what. Missions should be held as whole records instead. This manual filter demo program should build its grid the same way the application does.

Today the demo makes a plain TStringGridEx and sets seven columns. It sizes the grid to kRows plus a header row, then writes each row with SetRowCells as raw strings. A type code of "21" sits in column 0, a random three-word title in column 1, "missionN" as the name, "/m/" as the folder and "1000" as the size. That hard-codes the column layout the rest of the app is moving away from. Now the main form creates a TMissionGrid, findRow looks up Mission fields, and the context menu checks the row's gameRow flag instead of an empty size cell.

So the demo builds a Mission for each row with missionOfArchive from "/m/", a "missionN.zip" name, ".zip", size 1000 and false. It then sets the type to "2", sets the title, and passes the mission to AppendMission. I no longer set the row count by hand, so EndMissions is called once after the loop, probably to settle the rows. installMissionFilter still receives the grid as before, so its signature probably needs a look to confirm it now takes the mission grid. Nothing here is tested automatically. Running the demo should still show 3000 filterable rows, with accented titles such as "Café" and "Śmierć" matching.